The information text on the wizard pages is drawn like ordinary dialog text on the grey dialog background, even though it is a read-only block meant to be read like a document. It should be shown dark-on-window-colour, in the system's document colours. Separately, a test program started directly on the Installing page should keep its simulated progress bar moving.

PageProc handles WM_PAINT, WM_TIMER and others, but not WM_CTLCOLORSTATIC. So the read-only information control, kIdInformation, gets the default static colouring: dialog face background and dialog text. To make it read like a document, I handle WM_CTLCOLORSTATIC. When lParam is the information control's handle, I set the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW on the supplied DC, and return the system brush from GetSysColorBrush. That brush is owned by the system, so there is nothing to free. For every other static I return FALSE, which leaves the default handling. Read-only edits also send WM_CTLCOLORSTATIC, which is probably why this message is the one to catch rather than WM_CTLCOLOREDIT. Using system colours keeps high-contrast themes working.

In RunWizard, the Installing-page start arms a timer with a literal id of 1 and 40 ms. PageProc only reacts to WM_TIMER when wParam equals kSimulationTimer, so the literal only works if the two happen to agree. I use kSimulationTimer and kSimulationStep instead, and fold the nested ifs into one condition. kSimulationStep needs a definition, and I should check whether other SetTimer calls use it. A test should confirm that a test run started on Installing advances the bar, and that the information box uses window colours, including under a high-contrast theme.